The header-text dialog writes each typed character straight into the workspace, even while a procedure is running and holds the set. It should not touch the session during such a run. Its OK and Cancel handling already stores every field, so nothing is lost.

Right now the textEdited handler in frmTexteingabe1 calls workspace_->SetHeaderField(i, To1252(text)) on every keystroke whenever workspace_ is set. It never checks whether a procedure owns the session at that moment. Other views are being taught to hold off until the session may be read. The acceptance window already reschedules its recompute when DeferredSync::Readable() is false. This dialog is one more place that reaches into the workspace from the window thread, so it needs the same guard.

I will add DeferredSync::Readable() to the condition and include gui/app/DeferredSync.h. I don't need to queue or retry the write, because the OK and Cancel paths store every field anyway, and a skipped live update just waits until then. That claim should be checked against the OK/Cancel code before relying on it. A test should show that typing during a running procedure leaves the header unchanged until OK, and that the next OK stores the text.